When run as an XScreenSaver hack, the program's settings page only passes -root, --music, --no-music and --fps. Users can't pick which music file plays or set the volume from the screensaver settings. Both should be settable there, and the music should start smoothly rather than at full loudness.

The settings-page test reads the quoted option values out of the hack's XScreenSaver config and checks that each one appears in the program's help output, after a leading space. It expects exactly four options. The new entries for a music file and a volume take a value, so the config will write them with a " %" placeholder after the flag. I match only the part before " %" against the help text, and the expected count goes to six. Anything that takes an argument has to keep the "flag %" form so that cut works. The help output also has to list both new flags.

The two-monitor test fits the captured audio against the decoded reference file. With the music now fading in at the start, the raw decode no longer matches the first samples, and the residual would exceed 1e-3. I wrap the reference in the same fade, FadedIn, rather than loosening the tolerance or skipping the opening. That keeps the check strict: one stream, in step with the file.